When device registration fails, the screen's response has four separate copies of the same routine: report the outcome to the host, keep the message and status, then show the failure card. These copies sit in the prerequisite check, a failed step, an error reply from the service, and a success where the device id could not be kept. One copy already differs from the others: it raises its alert through a different route and does not set the status. I want every registration failure recorded and shown one way, for the opening it belongs to, so the paths cannot drift apart further.

Today each registration failure repeats the same routine. It calls reportOutcome, stores the message in responseObject_, stores the status in statusCode_, and calls showCard with POP_ON_FAILURE_TAG_REGISTERED_A_DEVICE and registrationOpening_. This happens in registrationStepFailed, in the non-zero, non-success branch of registerADevicesResponse, and in registrationSucceeded when the device id cannot be kept. The prerequisite check in keypainGenerationWithPrerequisiteChecks differs. It reports and stores the message but leaves statusCode_ alone, and it goes through showAlertCustomview instead of showCard. That alert is documented as shown "for what the screen serves now", so it probably behaves like showCard under the current opening, but it is still a separate route to reason about.

I will add one private helper, showRegistrationFailure, that takes the message, the status and the opening the step was decided under. The helper does the report, the two stores and the card in that order, because reportOutcome has to run before the new failure replaces what is kept. Each failure site passes its own opening. The asynchronous replies pass registrationOpening_. The prerequisite check runs synchronously, so it passes opening(). To keep its current behaviour of not touching the status, it passes statusCode_ back in. Folding it into the same helper means that path shows its card through showCard and mayShow like the others, not through showAlertCustomview.

Another option would be to make showAlertCustomview the common route everywhere. I don't want that. It takes no opening, and the asynchronous paths need the card suppressed when a newer opening has covered the screen since registration started. So showCard with an explicit opening is the right common point.

The same cleanup applies to the progress overlay. Several places spell out "if (!ZephalOpenings::since(x)) hideProgress()" or the showProgress form. These are registrationStepFailed, the -25293 case in keyPairGenerated, the dispatched error in registeredADevice, and the start of the register request. The shared screen base gains showProgress and hideProgress overloads that take the decided opening and apply that check, and these call sites use them. Alongside this, the controller's header drops the convenience overloads that quietly defaulted to opening(), such as unableToMatchKeysOrPin, processingOnRequestTimeOut and cancelAuthSignRequest. Every caller now has to name its opening. Any remaining callers of those overloads need a look so they pass the right one. The main SDK controller's generalAlert goes the same way in favour of showAlertCustomview.

There are edge cases to keep. In registerADevicesResponse, endRegistration still runs after the failure is shown. In registrationStepFailed, endRegistration runs before the overlay is hidden. In registrationSucceeded, the early return still stops the login tokens from being saved. The keychain case keeps the status 0 and ZEPHAL_NO_KEYCHAIN_MESSAGE it stores today. In the prerequisite path, hideProgress stays unconditional, because it is called with no opening.

A test should cover each of the four failure paths. Each should call reportOutcome exactly once before the card. Each should leave responseObject_ and statusCode_ at the expected values, with the prerequisite path leaving statusCode_ unchanged. Each should show the card with the registration failure tag only while no opening has come since the step's opening. When a newer opening has arrived, the test should check that neither the card nor the hideProgress or showProgress call happens.